After a store, the session decides for each block whether the module now holds what was sent, what it held before, or neither. A difference confined to a block's last byte must not slip past that verdict. Otherwise a failed write could be reported as stored.

blockHolds takes what the module holds now, what was sent, an optional copy of what it held before, and a block index. It answers NotNew, Old or Neither. I suspect the byte range it compares per block is slightly short, probably a bound that excludes the block's end. A mismatch in the final byte would then read as a match. I want the block's whole span judged, and I will check any other helper that walks block ranges in the same way.

To pin it down I take the descending pattern from the shared memory-pattern support, so every byte is distinct. I flip the low bit of byte 47, which the test treats as the last byte of block 2, and ask about block 2 three ways. With no earlier copy it must be NotNew. With the earlier copy equal to now it must be Old. With the earlier copy equal to what was sent, now matches neither copy, so it must be Neither.